The text-cleaning helpers for the weather service answers are moving to work on the whole text in its own buffer, and the alert index cleaning gains an option to drop every "cap:" prefix. The fuzzer must call the new forms and run both modes, so the new buffer rewriting gets fuzzed too.

Today the fuzzer splits the input into lines with a TStringList, copies them into a vector of strings and passes that to FixLessThan. It also calls ReplaceHtmlEntities on the raw bytes and throws away the returned copy. Both signatures now take a std::string by reference and rewrite it in place, so the vector copy no longer fits. I hand FixLessThan a string built from the bytes instead; it finds the line breaks itself. ReplaceHtmlEntities now has a flag for removing "cap:" prefixes. I loop over both values, and each run gets a fresh copy of the bytes, because the first run would otherwise change the input the second one sees.

This matters because the new code writes behind its read position with memmove and raw offsets. Inputs like an empty string, a trailing "&", a partial entity name, or "cap:" running into an entity are exactly what fuzzing under sanitizers should reach. The harness checks no results; the unit tests pin down the expected output for each mode, including that nothing new is formed after a removal. I leave the page setup and the other calls as they are.